The cleaner reports free disk space for whatever drive the program's current folder happens to be on. Restore points and the system's own files live on the system drive, so the figure can be for the wrong disk whenever the program is started from, or has moved to, another drive or folder. The free-space reading should always be the system drive's, wherever the program stands.

Today CleanerSystem::FreeBytesOfCurrentDrive asks GetCurrentDirectoryW for the working folder, resolves its volume root with GetVolumePathNameW and reads GetDiskFreeSpaceExW there. The result therefore depends on the process's current directory. That is an accident of how the program was launched, and probably of file dialogs that move it. I want to anchor the reading on the Windows directory instead. I'll rename the method to FreeBytesOfSystemDrive so callers say what they get, and callers of the old name probably need a look. I'll keep the GetVolumePathNameW step rather than slicing off the first three characters, so a system folder on a mounted volume still resolves to its real root. GetWindowsDirectoryW returning 0, or MAX_PATH or more, means failure or truncation, and then I return nullopt, as the other failure paths already do.

The test should pin down the independence from the current folder. It saves the current directory, switches to a fresh temp folder, calls the method, and then switches back. It compares the result with GetDiskFreeSpaceExW on the drive-letter root taken from the Windows directory. Free space moves while the test runs, so I allow a difference under 64 MiB rather than exact equality. The test asserts that the value is present and that GetWindowsDirectoryW returns more than two characters, so that the root slice is meaningful.